The chart window's line mode is not pinned down at the pixel level. The line should be exactly two pixels thick and centred vertically on each data point's row. It should reach the last point, and its start should be rounded rather than cut square, so that line charts look like the bar charts they switch from. I want a test that fixes this geometry so later painting changes cannot quietly thin, shift or clip the line.

The chart has bars and line modes, and OnSwitchMode toggles between them. The existing tests cover range, grid, where bars land and the one-point and all-zeros cases. Nothing yet checks how thick the line is, where it sits relative to a point's row, or how its ends are capped. I want a regression test that takes the row from the bars themselves rather than hard-coding it. With Fill(chart, {1, 1}), both points sit at the plot's top, so the line is horizontal. I render bars first and scan column 122 downward for the first pixel that is not kBackground; that row is the value's row. Then I switch mode and render again.

In line mode the test checks a table of pixels against kBarFill. At x 200, between the points, rows y-1 and y are drawn and rows y-2 and y+1 are not, so the line is two pixels thick and centred. At x 307, the last point, rows y-1 and y are drawn but x 309 is not, so the line reaches its point and stops. At x 121, one column left of the first point, both rows are drawn, which shows the start extends past the point as a round cap would. Column 119 stays clear. The exact end columns are fragile, so each failure message prints the coordinates. The dyna_array include also moves down with the project headers to match the other test files.